The file-unit layer in the record I/O library can connect only one file. Its name, fc_tab12.dat, and its unit number, 10, are fixed inside the library, which ties general I/O code to the sensitivity program's table file. I want the library to open any existing file, given a name and a unit number, with the same fallback order of access modes and the same refusal to create or truncate. The sensitivity code should supply its own table name and number. Error reports should name whatever unit was opened.

Today `openTableFile` takes no arguments. It opens `kTableFileName` from the working directory, trying read-write, then read-only, then write-only. On the first success it fills the static `tableFile` and returns it. If every attempt fails, it reports the last errno's condition against `kTableFileName`. `FileUnit` takes its default unit number and name from the library's table constants, and it keeps a separate `UnitAccess` enum that mirrors `platform::OpenAccess` one to one. The cause of the coupling is simple: program-level constants were placed in the library header.

I plan to replace it with `openFileUnit(const char* name, int unitNumber)`. It sets the unit's number and name before the loop, so the failure report can use `theFileUnit.name` and carry the caller's name. The pointer must be NUL-terminated and must stay valid for the whole run, because `FileUnit::name` is a string_view onto it. I will state that in the header. I could keep a wrapper inside the library that forwards the table constants, but that would leave the coupling in place. Instead the sensitivity module defines its own `openTableFile` over its own `kTableFileName` and `kTableUnitNumber`. I will also drop `UnitAccess` and store `platform::OpenAccess` directly, which makes the loop simpler. The header then needs `platform.h` instead of this file.

Other code has to follow. `closeTableFileAtExit` becomes `closeFileUnitAtExit` in exit processing, and `kTableReadSize` becomes `kFileReadSize`. Callers that build a `FileUnit` by hand, such as the fuzzer, now have to set its unit number and name themselves, because the defaults are 0 and empty. Tests should check three things: a failed open reports the name that was passed in, the unit number is recorded, and the access fallback order is unchanged.